The GUI test suites for the main window, the item editor, drop-and-restore and the options dialog each carry their own copies of the same small helpers. These cover expected message-box text, the item-count label, letter-named sample rows, writing and reading the item list, reading rows off the main list, and letting posted events run. The copies have started to drift: their signatures differ, and the check that the item list stays in the build tree is repeated in each suite. I want one shared definition of each helper, so the suites agree on what they expect and a fix lands once.

The item editor test file defines, in its anonymous namespace, its own messageBoxCall that takes only text and style and fills in a fixed kTitle of "Pellora". It also defines its own countText, letterRow, lettersRows, records, storedRows, rowsOf and settle. As class members it keeps writeItems, which wraps an ItemFile write in QVERIFY, and a static removeItemFile. Its initTestCase compares the item file's folder with the application directory so that ITEM.DAT never lands in a user's data folder. The main-window, drop-restore and options suites each repeat some of these: the same row builders, the same settle, the same file removal and the same folder check. Their messageBoxCall takes the title as a third argument.

Every copy repeats the others, and they have started to differ. When a sample row changes shape or the item file location changes, four places need the same edit, and a missed one shows up only as a confusing failure in one suite. So I move these into the shared test support the suites already include alongside RecordingShell and TestSupport, under the test namespace. Each suite pulls them in with using-declarations, so the test bodies barely change. The alternative would be a base test class with protected members. I prefer free functions, because the drop-restore and options suites only want a few of them and already call test::isolateSettings the same way.

The folder comparison becomes a single check, test::itemListIsPrivate, used with QVERIFY in each initTestCase. The main-window suite also stops setting XDG_CONFIG_HOME and the application names by hand and uses isolateSettings like the rest. The comment about ITEM.DAT then belongs next to the shared check rather than in every suite.

I rename letterRow to letterRowWithRelatedFile. The old name hid the fact that each sample row carries a fourth text, a related .txt file. That matters in the editor tests, where the expected stored rows are built from these rows. The okStoresTheItemInTheMainList data rows and the leavingTheEditorChangesNoRow typing switch to the new name with the same arguments. lettersRows builds on the same shared row, so "AA" still means two identical A rows.

There are a few edge cases. The editor suite's two-argument messageBoxCall and the other suites' three-argument form have to meet in one shared version. The editor suite probably relies on the shared form supplying the program title when none is given, which needs checking against its call sites. writeItems moves from a member to a free function, and a QVERIFY failure inside it returns only from the helper, not from the test that called it. That was already true of the member version, and the immediately-invoked lambda the drop-restore suite used in openMain behaved the same way; it only let QVERIFY sit inside a function that returns a reference. That suite can now just call writeItems. removeItemFile has to stay safe when the file is already gone, since cleanup and init both call it. The options suite now goes through test::removeItemFile instead of calling QFile::remove directly.

There is no new product behaviour to pin down here. What must hold is that every affected suite builds against the shared headers without clashing names. The anonymous-namespace copies have to go wherever a using-declaration brings in the same name. Each suite should still pass with the same expectations. The row data in the editor's okStores cases should still produce the same stored rows, the private-item-list check should still fail if ITEM.DAT would leave the build tree, and other suites that include these headers probably need a look for leftover duplicates.